Every multiThread call currently starts a fresh thread for each index and joins them all before it returns. Plugins that call it over and over, such as a blur that runs one parallel loop per render, pay the cost of creating threads on every call. The host should keep its threads and reuse them across calls, starting more only when a call needs more than are idle. Each index must still get a thread of its own, concurrent callers must not wait on each other, nested calls must still be refused, and the threads must end when the host is destroyed.

Today mt_multi_thread marks spawned threads with two thread_locals, t_spawned and t_index. It creates one std::thread per index inside a try block that catches std::system_error, joins them all, and only afterwards bumps multithread_calls and max_threads on HostState::active(). Every call therefore creates and destroys n threads. The reworked box blur makes that cost matter more: its single parallel loop is meant to run on the host's threads.

Its iterations are workers that take only jobs whose inputs are ready, so the loop finishes on any number of threads whatever order they run in. A fixed pool of cpu_count threads, with teams queued or several indices multiplexed onto one thread, would still finish there. Even so, I will keep the "a thread of its own per index" guarantee. The pool has to grow whenever a call asks for more indices than there are idle workers, and two callers at once have to get disjoint workers rather than one team waiting behind the other. The pool never shrinks while the host lives, so its size equals the most threads that busy calls needed at once. I will put this in a WorkerPool owned by HostState. mt_multi_thread keeps its null-func check (kOfxStatErrValue) and its nested check (kOfxStatErrExists, now through WorkerPool::on_worker()). It keeps the n == 0 early return, so an empty call never starts a worker, and then hands off to HostState::multi_thread. mt_index and mt_is_spawned read the worker's state instead of the old thread_locals.

Host lifetime needs care. The team is handed to the newest host's pool while g_hosts_mutex is held, so that host cannot be destroyed in the middle. The counters are updated there too, now at start rather than after the join. The wait itself needs only the team, so it happens outside the lock. If no host is alive, the call builds a temporary pool just for itself, so every index still runs on its own thread. ~HostState shuts the workers down after leaving the host list and before releasing blocks. Start failures still come back as kOfxStatFailed. The header comment has to describe the new lifetime, and Host gets a read-only count of the kept threads so tests can see it.

The first test should pin down that no workers exist before use and none after an n == 0 call. After five indices there should be five distinct thread ids and five workers, and multiThreadIsSpawnedThread on the test thread should still report 0.

A sequence test with counts 4, 4, 1, 6, 2, 6, 3, 9, 9 should check several things. Every index runs exactly once with the right count, on a distinct thread that is never the caller's. The worker count tracks the largest call so far, and the second call of four reuses the first call's threads. Only nine distinct ids appear across all calls. multithread_calls should be 9 and max_threads_seen should be 9.

For concurrency I will use cpu_count = 2, warm three workers, then run teams of 3 and 4 from two threads through a rendezvous that only completes when all seven indices are present at once, with a timeout. Each index also tries a nested call, which must return kOfxStatErrExists. That should end with seven workers, three calls and a maximum of 4. A destruction test can count worker exits with a thread_local destructor: nothing ends between calls, all five end on reset, and a call with no host alive still runs every index. A last test checks that calls go to the newest host's pool and fall back to the older host's pool once the newer one is gone.